The transcoder's read loop can be stopped, but it cannot be paused and resumed. The new encoder component is built on top of it and has to hold a running task and later continue it. It also needs to know how many inputs a task has, whether an output has been set, and which input the transcoder is reading from. That lets it attach a decoder to each opened input and report media information. Today none of this can be reached from outside the transcoder. Wanted: the loop can be paused and resumed from another thread, a stop also ends a pause, and the input and output state can be queried.

Today RequestStop only sets the atomic FStopRequested, and TRun::Loop checks StopRequested at each turn. There is no way to hold the loop. The encoder runs each task on its own worker thread, so pause has to be a blocking wait on that thread. Spinning on a flag would waste CPU, so I add a mutex and a condition variable. SetPaused sets FPaused and notifies under the lock. WaitWhilePaused waits until either the loop is not paused or a stop has been requested. The second condition matters: if a stop arrives while the loop is paused, the worker has to wake up and exit, or the encoder's destructor would block forever on join. For that reason RequestStop moves out of line, takes the same lock and notifies as well. If it only wrote the atomic, it could be missed between the predicate check and the wait.

The wait goes at the top of each turn of Loop, before a packet is chosen, so a pause never splits a read. After pausing, the loop condition is not re-checked until the next turn. That means a stop-released wait goes through one more read before the loop exits. I should confirm that this is harmless, or whether a stop check belongs right after the wait.

For the queries, InputCount, HasOutput and InputContext read S->InputFiles and S->OutputFiles. InputContext returns nullptr outside the valid range. CurrentInput is an atomic FCurrentInput, so other threads can read it. It is written from TRun through a small friend struct, which keeps the setter out of the public interface. Tests should show that pausing holds progress, resuming finishes the task, and stopping while paused still ends the run.